Turning remote control on or off for a Claude panel does nothing today: the engine always answers that it is unsupported, while Codex panels already handle the same command. A Claude panel with a running agent should forward the request to that agent and report the agent's own answer back to the host. A panel with no running session should get the same "no live session" failure that Codex gives. A request the agent never answers should not hang forever. Streaming text frames must keep their current pacing and ordering.

Right now `ClaudeProvider::remote_control` builds a result with `ok` false and `error` set to `kRemoteUnsupported`, and sends it straight back. I want it to go through the agent instead. The agent already answers control requests: `control_response` looks up a `request_id` in `mode_changes_`. So the remote-control request can be sent as another control request, and its answer picked out by id in the same place.

The flow I plan: look up the agent for the panel. If it is not a Claude agent or its process is not running, answer with `remote_failure(kNoLiveSession)`. That failure text and helper move out of the Codex provider into shared code, so both providers word the failure the same way, and Codex switches to the shared helper. Otherwise I take a fresh id from `rt.remote->next_id(panel)` and build the request with `claude_remote_request`. Before writing, I register it with `rt.remote->open` together with the host's request id and a deadline of `rt.clock() + kRemoteAnswerLimit`. The order matters. The agent can answer before the write call returns, and if the entry does not exist yet, that answer would fall through to `mode_changes_` and be lost.

I do the write on a detached thread started with `start_thread`. A write to the agent's input can block, and I don't want the runtime thread stuck on it. The thread captures the agent, the remote registry and the sink by value, so it never touches `RuntimeState`. If the write fails, it answers the open request itself with the error's display text. In `control_response`, `rt.remote->answer` runs before the mode-change lookup, passing the response translated by `claude_remote_response`. If it returns true, the response is consumed. An answer that arrives after the deadline finds no open request and is ignored. What happens to the host when the deadline passes depends on the remote registry, and I still need to check that its deadlines are driven somewhere, probably alongside `next_deadline`.

I also want the streaming-frame pacing in this file out of the provider and into a shared pacer, probably so other providers can reuse it. Today each `ClaudeBlock` carries `next_frame`, `waiting` and `sent_bytes`, and `block_changed` does three things itself. It skips a growth that added no bytes while nothing is held. It sends immediately if nothing is held and the due time has passed. Otherwise it holds the frame. The interval comes from `frame_interval`, which is bytes×1000 over `kFrameBytesPerSecond`, clamped between `kMinFrameInterval` (16 ms) and `kMaxFrameInterval` (80 ms). A `FramePacer` with `grew` returning Skip, Send or Hold, plus `sent`, `drop`, `held` and `due`, keeps that same decision and the constants in one place. The provider keeps what belongs to it: the per-agent `waiting` count, `waiting_panels_`, and the `order` used to flush held frames in sequence. It also fixes the block struct's garbled comment, which had the comment for `order` stuck onto `sent_bytes`.

Some edge cases need care. `content_block_start` replaces a block that may still be held, so it must decrement `a.waiting` whenever `pacer.held()` is true before the reset. On Hold, I only increment the count when the block was not already held, so I read `held()` before calling `grew`. The final frame drops any hold. `send_waiting` now relies on `sent` clearing the hold, and `forget_waiting` drops every pacer.

Tests should pin down several things. Remote control on a panel with no live Claude session answers "no live session". On a live session, the agent's answer reaches the host under the host's request id. A write failure is reported. An answer after the deadline is ignored and does not disturb mode changes. Frame pacing should keep today's behaviour: no repeat frame for a growth that added nothing, and held frames flushed in order before another block's newer text.